The public-holidays page and its dialogs style their secondary text with hard-coded hex colours scattered through stylesheets. This covers the grey helper labels, the small example and note captions, the date under each holiday card, and the orange warning text. The same values are repeated across other pages too. If the palette changes, every copy has to be found and edited by hand, and the copies drift apart. These labels should take their colours from the shared application theme, so the page stays consistent with the rest of the UI. Nothing should look different today.

Right now this file sets colours on its labels by writing literal hex strings into QStringLiteral stylesheets. The texteGris helper uses #9E9E9E. The "Ex: Noël, 1er mai..." hint in FormulaireJourFerie and the date label built in JoursFeriesPage::carte use #757575. The recurrence note in DialogueAnneeFeries uses #9E9E9E, and the m_avertissement warning uses #FF9800. Several other pages repeat the same greys, orange and green, so there is no single source of truth for the palette.

The theme header already gives QRgb values such as Theme::grey500, Theme::warning and Theme::success, which other files use for QColor and icon tinting. Stylesheets, though, need a text value inside the string. Building each one at runtime with arg() and QColor::name() would work, but it turns every simple stylesheet into a formatting call, and for fixed colours the runtime work buys nothing. I'll rely on CSS string macros, THEME_CSS_GREY500, THEME_CSS_GREY600 and THEME_CSS_WARNING, which expand to string literals. String-literal concatenation then joins them into QStringLiteral at compile time. The call sites stay as readable as before and keep the same static strings. This only works if the macros are plain narrow string literals with no parentheses. Their definitions in the theme header still need a look to confirm that, and to confirm they match #9E9E9E, #757575 and #FF9800 exactly so nothing shifts visually.

The font-size parts of each stylesheet stay as they are; only the colour token moves. I need to check that this file includes the theme header that defines the macros. The other pages get the same treatment, and I'll make sure no stray literals are left in the holidays page.

For tests, rendering is not something to pin closely. A check on the styleSheet() of the objects the tests can already find by name would catch a macro that expands to the wrong value. Those include the avertissement label and the date label on a card, and each should still contain the same effective colour string as before. It would also confirm the warning still starts hidden.